Log lines, drop records and the database writer's time stamps each format local time in their own way. The drop record uses Qt's QDateTime, which may not be safe to use while the process is exiting. The line stamp uses a private helper. All of them should produce the same "YYYY-MM-DD hh:mm:ss" text from one shared routine that every part can use, including during shutdown.

LogLine's source file keeps a private formatLocalTime in its anonymous namespace. It calls localtime_s or localtime_r, snprintfs a 19-character stamp into a 32-byte buffer, and asserts the length. When the year needs more than four characters, so the length comes out wrong, it writes "0000-00-00 00:00:00" instead. appendTime caches the text per thread and per second, then streams kTimeTextLength bytes. Other parts now need the same formatting. The drop tally's span text wants it without going through Qt, because the last drop record may be written during exit. The writer wants it to bind an explicit datetime for each line. I will move the helper into a shared LocalTimeText header rather than copy it, so the format and its fallback stay identical everywhere.

The shared version takes a std::time_t, so appendTime now casts its cached int64 second before calling it. The length constant becomes kLocalTimeTextLength. I still need to check that the shared helper keeps the assert and the all-zero fallback, so a bad year never writes a short or malformed stamp into a line. Tests should pin down that the stamp is exactly 19 characters in the fixed format. They should also check that the drop span's same-day comparison on the first 10 characters still matches what the old QDateTime output gave.